When conv gets nothing to convert, it does not say so clearly. A cut that starts past the end of the source yields a header-only output file, and the program reports it as converted. An empty file, a text file named like audio, a video with no sound track, or a missing file either fail with raw FFmpeg noise or leave a useless output behind. In each of these cases, conv should exit non-zero, delete any output it began, and end with one plain-language reason the program can show. This matters because users should never be told a file converted when nothing was converted.

Right now the end-to-end tests check a wide range of successful conversions. They check one kind of failure per input: a missing source, and an output folder that cannot be written. Nothing covers a source that opens but yields no audio, or a cut that lands beyond the end. In the cut case conv hands the arguments to ffmpeg, which writes a container header and exits cleanly. So the header-only file is left behind and reported as a success. To fix that, conv has to look at the source before encoding. It should learn its duration and whether it has an audio stream, and refuse the job itself with wording a user can read.

On the conv side, the work probably lives in a source probe that opens the input through the FFmpeg libraries. It would report an open error with FFmpeg's own error text, the duration, and the best audio stream. There would be a second check that reads packets until one belongs to an audio stream. That check should answer "holds audio" when the file cannot be stat'ed or opened, so the normal open-error path still produces the message. conv then compares the cut start against the duration and formats both as clock times, "1:00:00" against "0:03". It should also remove the output it may have created.

The tests are about to grow beyond this file. I want a separate suite for unusual sources, covering sample rates at encoder edges, tags and pictures. That suite needs the same pieces this file defines inline: ConvRun, Probe, the ffprobe helper, and the Converter fixture with its generated three-second clip, per-test output folder and private XDG_CACHE_HOME. Copying them would drift, so I'll move them into a shared converter/conv_fixture.h under a conv_test namespace and include that here. I'll also give the fixture a small generate helper that runs ffmpeg and reports success, so a test can build its own sources. Here the new test needs it to make a video with the audio stripped.

The new test checks the failure through the last non-empty line of the merged output. That line is what the program shows as the reason, so I'll add a lastLine helper that splits on CR or LF, skips empty pieces and trims. The cut case runs a one-hour start with a ten-second length through Mp3, Flac and Amr. Amr matters because it goes through a separate PCM decode pipe rather than a single ffmpeg run. Each run must exit non-zero, leave no output file, and print the exact sentence "cut starts at 1:00:00 but the file is 0:03 long".

For unreadable sources I'll create four inputs: an empty empty.mp3, a notes.mp3 holding plain text, "silent film.mp4" with only the video copied, and a nonexistent absent.wav. Each goes through Wma and Amr. FFmpeg's message for garbage text may vary between versions, so for notes.mp3 I'll match only the prefix up to the file name. The others pin the whole expected reason, including FFmpeg's words in brackets: "Invalid argument" for the empty file, "No such file or directory" for the missing one, and plain "the file holds no audio" for the video. Every case must also leave no output.

While I'm in the file, I'll let the formatter rewrap the long lines: the format table, the Unicode file-name check and the cases array. Nothing in the existing expectations changes.